The message-box description type is called `MessageBoxSpec`, which suggests a specification or test expectation. In fact it only holds a box's title, text, icon, buttons and default button. It should get a name that says that. A comment in the main form also still refers to "BrowseMode" and should describe browsing in plain words.

`widgets::MessageBoxSpec` bundles a box's title, message, icon, button set and default button. Production code builds it, for example `damagedFileBox` in the main form. Tests build it too, in helpers such as `errorBox`, `requiredBox`, `question` and the `confirmation`/`notice` constants that feed `expectBox` and `Application::MessageBox`. The name "Spec" reads like a test specification, but the value is simply the content of a box. I am renaming it to `MessageBoxContent`. A typedef alias would leave two names for one thing, so I'm doing a plain rename. The declaration in the widgets header and every use site have to move together, including the test `using` declarations and the guisupport header. Aligned brace initialisers need re-indenting.

While I'm in the main form, the comment above `ShowBrowseButtons` names "BrowseMode", which is probably not an identifier in the code any more. I'll reword it to "browsing" and keep its point: Cancel stays enabled after a save. Behaviour does not change, so the existing tests that compare expected boxes pin this down once they compile under the new name.